When a player exports the results board to CSV, the save dialog opens in no particular folder. A name typed without ".csv" is saved as given, and the success message does not say where the file went. The dialog should start in the data folder, the extension should be added when missing, and the confirmation should name the file written. Other exports should behave the same way.

Today Form4 carries its own SaveNameChooser, built by CsvSaveDialog around QFileDialog::getSaveFileName with an empty start directory. It returns whatever the user typed, and btnExp_Click then shows a bare "成绩导出成功". newpredict has its own copy of the same lambda for .xlsx, and the order export's chooser is probably another. I'd rather not patch each of these. Instead I'll route Form4 through the shared platform::FileChooser: its saveFile takes the parent, a proposal, the start folder (ctx_.DataFolder), a filter and a default suffix. Tests can substitute ScriptedFileChooser, and the screen gets ScreenFileChooser. The success text becomes platform::NamingFile(message, *name) so that it reports the resolved path. That means saveFile has to return the name with the suffix already applied.

Cancel still shows "文件名称不能为空" and writes nothing. In the test I'll script a cancel first and then a bare name "成绩". It should check that 成绩.csv exists with the ResultsCsv contents, that the message matches NamingFile against that path, and that both dialogs started in DataFolder.